The main window feels sluggish while frames stream in, and its timing drifts. Each new reading makes the live values list and the frame and error lines cost more than a plain repaint. A long received frame or error text can upset the layout and is cut off with no way to read it in full. Timer ticks can also slip, so a fractional logging interval logs at the wrong rate and watt-hour steps lose accuracy. Updates should be cheap, long texts readable, and the timers accurate.

The constructor sets Timer1 to 1000 ms, Timer2 to 250 ms and Timer3 to 5000 ms and leaves the timer type at Qt's coarse default. Under coarse timing a tick can be moved onto a whole second, so an interval such as 12.5 s would log every 12 s, and the 5 s steps that build up watt-hours come out uneven. Setting Qt::PreciseTimer on all three timers fixes that without changing how the intervals are worked out. I will put the reason in a comment so nobody reverts it as needless.

In the live list, showLiveValues will clear ListView1 only when the number of rows or their units change, and otherwise will only update the values that change. ListView1 still measures each row again whenever a value changes. Every row uses the same font, so setUniformRowHeights(true) is correct here and saves that work. I will also give the list a delegate, LiveListDelegate, that keeps painting and sizing cheap for values that change on every frame.

Label2 and ErrorString show received frames (up to 60 characters) and error entries of any length. As plain QLabels their size hint follows the text, so a long string can force a new layout. I will make them SingleLineLabels: one line whatever the text, ending in "…" when cut, with the full text in the tooltip. They keep their QLabel type, so tests that read Label2->text() still work. Tests should check that a long text leaves the size hint unchanged, that the tooltip holds the full text, and that logging across a timer tick still averages correctly.